The mesh code (dimensions, pixel-to-cell mapping, solver arrays and the setup) pulls in the platform drawing canvas just to clear the view and paint the solid fill. The mesh layer should be free of drawing so it can be built and tested without the canvas, and drawing should live with the other view-painting code.

Right now this file holds the solver-array allocation, the pixel/cell mapping and CellCentre, plus ClearView, which sets a black pen, a white solid brush and fills the rectangle from the origin to ViewRight by ViewBottom. ClearView is the only reason the file includes platform/Canvas.h, and the Mesh header forward-declares Canvas only for it. The setup code has the same tie: it calls PaintSolidFill through options.canvas and flushes the canvas itself.

I'll move ClearView unchanged into the grid drawing file, next to ToggleCentreLines, and declare it in the grid header. Then this file no longer needs Canvas.h, and the Mesh header can drop the forward declaration. I'm moving it rather than wrapping it, because the grid code already works with both Canvas and Mesh. In the setup, I'll replace the canvas pointer with a paintSolidFill callback that takes the aerofoil-strokes flag. The caller then owns the flush. PaintSolidFill needs FineStepX and FineStepY, so those become inline functions in the Mesh header. Every caller of ClearView probably needs the grid header now, and that still needs a check. A test should show that obstacles are painted grey and nearby cells stay white, with no redraw afterwards.